Wound core designs built from a line (both stock catalogue cores and typed cores) come out without the line's required inductance recorded on them. Later stages that need the target inductance see a missing or default value, so the design should carry the line's L.

Both stockCoreDesign and typedCoreDesign build w.design through designOf, passing only the line's V, I and freq along with the core's dimensions, area and ur. The line's L is never handed over, so the design leaves with whatever L designOf gives it, probably a default. Anything downstream that reads design.L, such as turns or inductance checks, would then use the wrong target. I could widen designOf to take L, but it is a shared calculation keyed on electrical and geometric inputs, and the simplest change is to set w.design.L = line.L right after each designOf call in both builders.

I assume designOf never sets L in a way that overwriting would break. I still need to check whether it computes L itself, since setting it afterwards would replace that value. A test should build a line with a known L, run both stockCoreDesign and typedCoreDesign, and confirm that design.L equals line.L.